Editing in our grids behaves differently from view to view and depends on click timing. Only grids with a frozen first column guard the delayed click-to-edit against a key typed in the meantime. Enter can land on a row that cannot be edited there, such as a division between items, and then stops or tries to edit it. A click into an editor that Enter opened drops the selected text. I want every editable grid to act like a spreadsheet. Enter should skip rows it cannot edit and move on down the column, and typing, F2, double click and clicks should behave the same in every grid.

Today a small private class in this file, SelectedClickEdits, handles the delayed click-to-edit. It removes SelectedClicked from the view's triggers, starts a timer of the double-click interval on a plain left click released over an already selected cell, and cancels the timer on a double click or a key press. It is only created inside FrozenFirstColumn, for the main view and the frozen view, and only when the view had SelectedClicked set. Every other grid keeps Qt's own waiting edit, where a key typed during the wait goes to keyboard search or into the editor that opens afterwards. The behaviour I want also includes caret placement for F2 and double click, and keeping the selection on the first click into an editor Enter opened. That is more than a timer, and it must reach every editable view, not just frozen ones.

So I am replacing that class with a shared per-view object, CellEditGestures, reached through CellEditGestures::of(view), which creates it on the first call. This file only needs to make sure it exists. EnterMovesToNextCell calls it in its constructor, so any view with the Enter move gets it. FrozenFirstColumn calls it for the main view and the frozen view. One thing needs care here: the gestures object takes SelectedClicked off the main view's triggers. That means copying view->editTriggers() to the frozen view would lose it. I ask the main view's gestures whether clicks edit and add SelectedClicked back for the frozen view before creating its gestures, so the frozen view takes the trigger over in the same way. The QTimer include goes, since nothing here uses it any more.

The Enter problem is in move(). A target from the rule is used as-is, and nextEditableIndex is only the fallback when the rule gives nothing. A rule that returns the cell below in the same column can name a division row whose cell has no ItemIsEditable flag. I want to treat the rule's answer as a column choice and walk down from it with rowBelow, keeping the column, until a cell is both shown and editable. If no cell qualifies, the target is invalid and the cursor stays without an editor being asked for. The existing early return when the rule names the current cell stays before this walk. I am pulling the "shown and editable" test into one helper, because nextEditableIndex and moveInRow both repeat it.

Another file needs to know whether an editor is open, so it can defer a requery that a commit triggers while its editor is still up. I am adding isEditing, which reports whether any direct child of the viewport is visible, since that is where the view keeps its editors. Other visible widgets placed on the viewport would probably count too, and I still need to check whether any grid uses index widgets.

Edge cases include the following. The walk starts at the rule's target itself, so an editable target is unchanged. A hidden column never qualifies. When the rule gives nothing, the old whole-row scan still applies. If the last editable cell is followed only by division rows, Enter now does nothing rather than failing to edit.

A test should set column 2 on rows 1 and 3 as not editable, then press Enter from row 0. The current cell should become row 2, with an editor open. Pressing Enter again should commit, leave the current cell on row 2, and open no editor. A second test should check that an editor opened by Enter shows its text selected and that the first click into it keeps the selection.